Variable lists passed to commands such as gradient, jacobian and hessian are split at spaces, commas and semicolons only, with no checking. A tab is not treated as a separator. A list written the way users normally write it, "[x, y]" or "{x, y}", keeps its brackets glued to the first and last names. A piece like "2x" or "sin(x)" is quietly taken as a variable. Lists should accept brackets or braces around the whole list and any blank as a separator. Any piece that is not a valid name should be refused with an error that quotes it. The same applies to commands that take a single variable.

Today split_variable_list walks the text and cuts it at any of " ,;". Everything else becomes part of a piece. So "x\ty" comes back as one piece containing a tab. "[x, y]" comes back as "[x" and "y]". "sin(x)" is passed on as if it were a variable name. Callers such as gradient, jacobian and hessian then differentiate with respect to garbage instead of failing. Separately, split_component_list already strips one enclosing pair of square brackets, using encloses_whole_text. It only knows about [ and (, and it trims only spaces and tabs.

The root issue is that the variable list is split and never read. I want a reader, read_variable_list. It strips surrounding blanks and one enclosing [..] or {..} pair, splits on blanks, commas and semicolons, and requires every piece to be an identifier: a letter or underscore first, then letters, digits or underscores. It throws Error with kInvalidArgument and the message "'piece' is not a variable name" otherwise. Non-ASCII letters are rejected. That is deliberate, since the parser's notion of a name is probably ASCII, though I should check. I also want read_variable for single-variable arguments. It throws "no variable given" when the list is empty and a "more than one variable" error when there are several. The coeffs command in the command tests now expects "coeffs: no variable given", so that command presumably goes through this path too and prefixes its name. Its wiring still needs a look.

The enclosing-pair logic belongs in one place, list_body, shared by both readers. It returns the half-open range after trimming all four blank characters and removing a matching [..] or {..} pair only when encloses_whole_text confirms the opening bracket closes at the last character. That check is why "[a]*[b]" is left intact. The range is half-open, and begin equals end for an empty or blank text. That lets the component loop become simply i < end. The old i <= end && i < text.size() guard and the npos early return go away. "  " still yields an empty list naturally. Braces join is_open/is_close, so a cell's text like "{1, [2, 3]}" splits into "1" and " [2, 3]". The component splitter keeps leading spaces in pieces as before.

I considered extending split_at with more separators and stripping brackets there. That keeps the silent acceptance, which is the real problem. Validation has to happen where pieces are formed. The old function and its nullptr/length overload can go. The callers in the calculus commands switch to read_variable_list.

Edge cases. An unbalanced "[x, y" or "x, y]" does not lose its bracket; the error names "[x" or "y]". "[(x), y]" strips the outer pair but then fails on "(x)". That is acceptable, because parentheses are not part of a name. "[]" is an empty list, and so is "". Only one outer pair is removed, so "[[x]]" fails on "[x]". Mismatched pairs like "[x}" are not stripped.

Tests should pin down: all the separator variants, including tab, bracket, brace and padded forms, all giving x, y; underscores and digits in names; empty and "[]" giving nothing; the exact error messages for "[x, y", "x, y]", "2x", "sin(x)", "x+y" and a UTF-8 word; read_variable on " [t] ", "" and "x, y"; and the brace case for components.